When a list file names more IDs than an owner of a fixed count will take (for example a graphics wrapper that cannot grow its image count), reading the list logs "Could not grow the tables to N entries." and registers nothing at all, not even the entries that fit within the owner's existing count. That throws away a usable list over a limit that is normal. The owner should keep its count, the entries within it should be registered, those beyond it quietly ignored, and no error logged. A real out-of-memory failure should still abort the read as it does today.

Today GrowForList answers with a bool, and GrowTableWithOwner returns false in two unrelated situations: when the manager cannot allocate its grown table with new (std::nothrow), and when the owner's callback (SetNOFImages, SetNOFSounds, SetNOFFonts, SetNOFResources) says no. RegisterResourcesFromFile treats any false as fatal. It logs "Could not grow the tables to …" and ends the read before registering anything. So an owner that simply keeps a fixed count looks the same as an exhausted heap, and the whole list is lost.

The cause is that one bit of information is carrying two meanings. The caller needs to know which of the two happened, so I am replacing the bool with a three-way result declared in the header next to the class's other public types: done, refused (the owner kept its count), and no memory (the heap cannot hold the tables). GrowTableWithOwner returns no memory when its own allocation fails, before the owner is asked. It returns refused when the callback returns false, after deleting the buffer it made, so neither the table nor the owner changes. Otherwise it returns done. In the image and sound cases I split the short-circuit `||` into an early return of done when the table is already long enough, because the `||` form only works with bools. The fallback at the end of the switch returns refused.

I could have kept the bool and added a separate "is the owner fixed?" query. But the grow attempt is the only thing that really knows why it failed, and a query would have to be added for every owner kind. Returning the reason is the smaller change. The caller in RegisterResourcesFromFile then aborts only on no memory. On refused it carries on, and the entries whose IDs fall past the owner's count are probably rejected by the usual ID checks in ReadListEntry and the request paths. I still need to confirm that those checks reject out-of-range IDs without logging an ERROR.

One case needs special treatment. The general resource manager has no notion of a fixed count: if SetNOFResources returns false, it was for lack of memory. For KIND_GENERAL I therefore map refused to no memory, so a failure there still ends the read as before. For the graphics and sound wrappers, refusal can mean either a fixed count or the owner's own heap failing. The two cannot be told apart from here, and I am treating both as refused. I am updating the header comment on GrowForList to say that both the table and the owner stay as they were in every non-done case. The font case goes through the same helper and needs a look to make sure it returns the new type cleanly, including the branch with no font wrapper, where the table itself is the count.

Anything else that calls GrowForList and compares its result as a bool would still compile, but would read done, which is 0, as false. I need to search for other callers before finishing.

The existing test for an owner that cannot grow (m_kGfx.m_bCanGrow = false, a list ending at 86) expects the old error and the streaming exception, so it has to be rewritten. The new test should check that RegisterImageResourcesFromFile returns true and that no ERROR line is logged. It should check that the wrapper keeps 81 images, so its count was never changed. Requesting ID -1 should no longer produce "No path is set", which shows the entry within the count was registered. Requesting ID 4 should log "Invalid image ID 4", which shows that an ID beyond what the table holds is still rejected.